In replays from patch 1.29 on, the players table and the general information panel still take team 12 as the observers. Real observers in team 24 get a team heading and a "Defeat" result. Idle players of a real team can lose their result. When the parser library names no winner, the table guesses from time in game alone and ignores the leave records, which usually say who won. I want observers recognised by the replay's version and build, and the fallback to use the leave records before the times. The tests should also check this against the corpus games whose winners are known.

At present `PlayerRows` marks a slot as an observer when its `TeamNumber` equals 12. `GeneralInformationRows` labels team 12 "Наблюдатели:". `ResultCell` blanks the result of an idle row when the team cell reads "12". The team cell holds the team number plus one, so that text means team 11. An idle player of team 11 therefore loses their "Defeat" today. From 1.29 the observers' team is 24, not 12, so the fixed constant is wrong for newer replays in both views.

I will have all three places ask one function, `vantrel::ObserverTeam(GameVersion, BuildNumber)`. They will compare the slot's team with its answer. `ResultCell` will take a bool `observer` that `PlayerRows` computes, instead of parsing the team text. A version-only check is not enough. The tests include replays whose `GameVersion` field is 0x20202020. There the build number decides: 6059 gives team 12 and 6105 gives 24. Version 29 with build 6060 must already give 24. The team loop in `GeneralInformationRows` also bounds the entries per team with `kTeamEntries` rather than `kTeamSlots`.

For the winner, the existing `ApplyResultFallback` only compares times in game. The leave actions in the stream carry a reason and a result, and they can say much more. I am putting the order of decision in one place, `DecideGameOutcome`, which returns a `WinRule`. The library's `Winner` comes first. Then come a leave recorded as won, a leave saying the game ended for a player, the first leaver losing when exactly two teams play, and finally the longest time. Observers must never count. That is the edge case that matters: in a 1.28 game an observer of team 12 can leave with a won result, and that must decide nothing. In 1.31, team 12 is an ordinary team and its leave does count. Computer slots of the winning team win too. Observers keep an empty result.

The unit tests need leave records, so the `Game` helper gains a `Leave` method. It stores the `LeaveData` and an `ActionRecord` of kind `VANTREL_KIND_LEAVE` in deques, so their addresses stay stable. `Link` then chains the actions through `Next` and sets `info.Actions`. One table test covers the observer team across versions and builds, including the idle team-11 player who should show "Defeat". A second test, with cases for each leave and time rule, checks both the rule that `DecideGameOutcome` reports and the resulting result column. A `GeneralInformation` test checks that in 1.31 team 12 is headed "Команда 13" and team 24 "Наблюдатели:".

Synthetic cases alone do not prove the rules match real games, so I also want a corpus test. When `QUORVEL_CORPUS` is set, it reads `winners.tsv` (file, winner name, team) and loads each replay through `libvantrel.so` with `FullOpen`. It then checks that the listed winner's row says "Win". Every human row of that team must win, and no row of another team may win. Some names are read cut short by our parser. For those, the test looks the name up in the peer-w3gjs JSON for that file and matches the row by player id. Failures print the rule that decided, so a wrong rule is easy to find. Without the corpus the test skips.

Other places probably need the same treatment. The CLI's JSON output should report a per-player result the same way. The parser-side winner logic also needs to ignore observers and handle player ids above 12 in newer versions. I still need to check both against this shared decision.